The shared test fixture that opens the main window can also start from a copy of a file in the source tree's examples folder. That ties tests to files on disk next to the sources. The copy's result is never checked, so a missing or renamed example leaves a test running on a plan that was never written, with no clear failure. I want the fixture to take only a timetable model built in code, or none at all. A test's starting data should then be visible in the test itself. The header comments should also be trimmed to say just what the helpers do.

Today `FenetreOuverte` takes an optional `REdt` model and an optional example name. `Preparer` builds the path of plan.edt in the fresh working folder. If an example is named, it copies `HORAKU_SOURCES "/examples/"` plus that name over the path with `QFile::copy` and ignores whether the copy worked. If not, it writes the model there when one is given, or clears the path when none is. It then records the path with `EcrireConfiguration`. The example branch is the odd one out. It depends on the source tree at run time, and it can fail silently, leaving a configured path to a file that does not exist.

I drop the example parameter entirely rather than checking the copy's result. With it gone, `Preparer` reduces to a single choice: a model gives a written plan.edt, and no model gives an empty path. To keep that a single expression, I want `Ecrire` to hand back the path it wrote. That probably means changing `Ecrire` itself, and its other callers still need a look. `QFile` is no longer used here, so its include goes. The `QSettings` include looks unused too, since the settings clearing seems to live elsewhere, but I need to confirm the file still builds without it.

Any test that passes an example name now needs a model built in code, probably from `EdtExemple` or a variant of it. I have to find those callers and convert them, or they stop compiling. The default argument still opens on `EdtExemple()`, and passing no model still configures an empty path so that no timetable opens. The existing window tests should pin down both cases: the window opens on a plan.edt that holds the model, and with no model it opens with no timetable. I also shorten the comments on `DossierDeTravail` and `FenetreOuverte` to say only that.